In the chart window's track diagram, the track names sit in a column at the left edge of the picture. When the diagram is scrolled sideways to look at later hours, the names scroll out of view. After that there is no way to tell which bar belongs to which track. The names should stay pinned at the left of the view through the whole day, at every zoom. The hour header above them should still scroll away as it does now. Where the names cover the picture, clicks and tooltips should not act on the bars hidden beneath them.

Right now TChartImage paints only the part of `picture_` it is asked to repaint, scaled by `zoom_`. If there is a marking, the marked lines and boxes go on top. The widget sits inside a scroll area, so the names column is just the first picture columns and leaves the viewport like everything else. Tooltips and mouse presses map the position straight through PixelAt. Nothing knows that a region of the view should stay fixed.

I want the widget itself to draw the frozen strip. One option is a separate sibling label over the scroll area, but that would need its own zoom handling and its own copy of the image. Instead I give TChartImage a width and a top, both in picture pixels, clamped at zero. In paintEvent, once the marking is done, I take visibleRegion().boundingRect(). If its left edge is past zero, I redraw the picture's columns 0 to width−1 at that left edge. The rows run from max(top, first visible row) to one row past the last visible row, intersected with the picture rect. The names then cover both the bars and the marking, which is the intent: something scrolled under the names goes under them. To keep that easy, I move the marking code into a const PaintMarking helper that saves and restores the painter. The antialiasing and pen it sets then don't leak into the frozen draw, where I only switch on smooth scaling when zoom_ is below 1. When left is 0 the names are already in their own place, so I skip the redraw and the hit test.

Input has to match what the user sees. I add a check that a point is left of `left + width*zoom_` and at or below `top*zoom_`. When it passes, mousePressEvent returns without emitting and the tooltip stays empty. The view only updates the exposed area when it scrolls, so the strip would be left stale. The form therefore connects the horizontal scrollbar's valueChanged to update(), and sets the frozen columns to kTrackAxisWidth and kTrackHeaderHeight. The existing track-diagram click test clicks at x=201 while zoomed, so it has to reset the scrollbar to 0 first. I still need to check whether that click would otherwise land under the strip.

A test should fill the names column blue in a wide tracks picture, scroll to 1000 at zoom 1 and 2, and grab the viewport. It should find blue at x=5 and white just past kTrackAxisWidth*zoom. A click and a tooltip event at x=5 should produce nothing. The same pair just beside the strip should pick pixel (1000+beside)/zoom, once for the click and once for the tooltip.